The launcher keeps runtime copies in folders under a shared root, but nothing can tell its own folders apart from anything else that sits there. Cleanup needs to recognise finished copies, copies still being made, and copies set aside for deletion, purely by folder name. Any other folder, including near-misses, must never be touched.

Today the only naming helper is runtimeFolderName, which turns a hash into its first 16 lowercase hex digits. The launcher also makes folders named "<digits>.partial-<process>", "<digits>.old-<n>" and "<digits>.gone-<n>", and nothing classifies a name it finds under the root. Guessing by prefix alone would let cleanup delete something a user put there, so I want a strict parse that returns one of four kinds and treats every doubt as "not ours". I am putting it beside runtimeFolderName as a plain function over a name so it can be tested without touching a filesystem.

The name must start with exactly 16 lowercase hex digits. With nothing after them the folder is a whole copy. After them there must be one of the known suffixes followed by 1 to 10 decimal digits and nothing else. Uppercase hex, 15 or 17 digits, an empty or non-numeric tail, eleven digits, an unknown suffix and the empty string all come back as not ours. An empty name is also safe to read, because the first character already fails the hex check before anything past the terminator is looked at. The test should pin each accepted form and each of those rejections, printing the name on failure.